The plot window tests need to keep passing now that the peak dialog can draw a measured area's integral curve on the spectrum. The test that checks the cursor line and the rubber band leave no trace can now see that curve and mistake it for band residue. The mouse helpers this test file defines for itself are also needed by other UI tests. They should be shared, so that every test sends held-button moves the same way.

This test file defines its own moveTo and drag. moveTo sends a QMouseEvent carrying the held buttons, because QTest's move does not carry them on every Qt version. drag presses, moves twice and releases. The shared test utility header is gaining identical inline versions of both. So I drop the local copies and rely on `using namespace testutil`. If I kept both, calls would be ambiguous. I'll probably check that the header includes QMouseEvent, since this file no longer needs it for these helpers. Some other test files may also want drag-style gestures on plots.

The bigger issue is TheCursorLineAndTheRubberBandLeaveNoTrace. It drags a band in ppm mode and then expects the canvas to come back unchanged. With the peak dialog, a mouse-down may start a threshold drag, and the dialog may draw an integral curve over the measured region. That curve is meant to stay, so the test would report it as a leftover trace. I could loosen the pixel comparison, but that would weaken the test. Instead I set `w->app().PeakDlg->ShowIntegrals = false` at the start, with a comment explaining why. That keeps the test about the cursor and band alone. The file needs to include analysis/PeakDialog.h to reach that field. The test should still show that the band and cursor are erased pixel for pixel, with only the integral display turned off.